At start-up the program reads the settings file several times: once for the settings, then again to check the language section, to list the languages, to load the texts and to store a chosen language. If the file changes in between, start-up works from mixed contents. Start-up should read the file once and use that one reading throughout. The Language line should be written when the program exits, not while it starts.

Today ReadSettingsFile parses the file into a local IniFile and then throws it away. Start-up goes back to the disk for LanguageSectionExists, for LanguageSectionNames and for the texts. When the user picks a language, the path-based SaveLanguageSetting loads the file once more and writes it. Meanwhile SaveSettingsOnExit writes every [Settings] key except Language. That is why the language has to be stored during start-up. To fix this, I keep the parsed file in SettingsReadResult::file and give the language helpers overloads that take an IniFile. I add a SaveLanguageSetting overload that writes into that same content and saves it. It refuses to write when read.opened is false or the file is truncated, because saving empty content would replace a file that merely could not be read. SaveSettingsOnExit now writes Language first, but only when settings.language is not empty, since empty means no language loaded. Writing it first means a file without the line gets it placed after that file's existing keys and before the keys this save adds.

Start-up changes so that the chooser and the texts come from `read`. The tests should check two things. First, rewriting the file while the chooser is open reaches neither the texts nor the saved file. Second, an existing line "Language=English" stays byte-for-byte unchanged through start-up and becomes "Language = English" only after SaveOnExit.